When a local model server process ends, nothing is reported: the waiter thread just calls the exit callback and throws the result away. Users cannot tell whether the server exited normally, failed with a status, or was killed by a signal. We want a clear line saying how it ended and where its error output is, so failures can be diagnosed.

Today `reap` waits on the pid and folds the status through `decode_status` into a single int. That int is the exit code, or 128 plus the signal number, or -1 when the wait fails. A caller wanting to write "ended by signal 9" cannot tell that value apart from a real exit status of 137. So I keep the raw pieces apart. `reap_exit` returns a `ChildExit` with `code` and `signal`, and it returns defaults (code -1, signal 0) when `waitpid` does not return the pid. `reap` becomes a thin wrapper that rebuilds the old encoding, so `wait_for_exit` and `try_wait` behave as before. This is better than decoding 128+n back out, which is ambiguous.

`wait_for_child_exit` mirrors `wait_for_exit`, blocking through `has_ended` and returning an empty `ChildExit` when the child is unknown. The header gets the struct and declaration. The server launcher's waiter uses it to print a line for the signal, exit code or unknown cases. Tests should check a normal exit code, a signal-killed child (code stays -1, signal set), and a non-child pid giving -1 and 0. They should also confirm `wait_for_exit` still returns 128+signal.